On the photos page of the system images window, the crop selection can only be made by dragging out a fresh rectangle, and its shape is always free. When the rectangle is slightly off, the user has to drag it all over again. Users want to pick a fixed shape for the crop (free, 1:1, 4:3, 3:4 or 16:9). They also want to move or resize the existing selection by dragging it or its corners, and to nudge it with the arrow keys, one pixel per press or ten with Shift. Each change should update the copied cut-out straight away.

Today the editor behind the main image, TImagesnEditar, handles the mouse in a simple way. A press records x0/y0, moves update x1/y1, and the copy area is refreshed from that rectangle. There is no way to touch an existing selection. Any press starts over, and the rectangle follows the pointer freely. The form only offers zoom controls in the measures row next to lblZoom, so nothing lets the user choose a shape or adjust what was already dragged.

The behaviour belongs in the editor, because it already owns the mouse handlers, the stored corners and the copy. The form only needs controls that pass settings down to it. I add a combo in the measures row, placed before the zoom label with a little spacing. It is filled from a small table of label and ratio pairs, with 0 meaning free, and the ratio goes in as item data. Changing it calls SetProporcao on ObjTratarImg(). I also add a checkable tool button, "Ajustar seleção". Toggling it calls SetAjustarSelecao, and that also turns on OutlineHandles on the image so the corners are drawn as small squares. Both slots check m_fObjImagem first, because the editor object may not exist yet.

I considered putting the aspect logic and the move logic in the form, on top of the mouse events. That would duplicate the coordinate handling that the editor already does in picture pixels. The corner hit test also has to scale with zoom: it uses a tolerance of at least 3 pixels, widened to about 6 screen pixels when zoomed out. So the editor is the right place. When the handles are on, a press near a corner moves the anchor to the opposite corner and lets the normal drag resize from there. A press inside the rectangle starts a move instead. When the handles are off, behaviour stays exactly as before.

For the shape, the side with the longer relative extent follows the pointer, and the other side is derived from the ratio. The signs are kept, so dragging up or left still works. Moving takes priority over the ratio, since a translated rectangle already has its shape.

For the arrows, I create QShortcuts for Left, Right, Up and Down, with and without Shift, that step by 1 or 10. Each one is wrapped in Guarded like the paste shortcut and calls a form-level pMoverSelecao. The arrows are global to the window, so that method must refuse to act unless the photos page (index 3) is current, btnAbrir is visible, and the editor exists. Otherwise the arrows would shift a hidden selection while the user is on another tab. The editor's own pMoverSelecao translates the rectangle and copies again. It does nothing when the rectangle is empty or no picture is loaded. The shortcuts get object names so they can be found. One thing still needs a check: whether arrow shortcuts take keys away from the combo or other focused widgets. The context is the default window context, and probably needs a look.

The test should set each shape and drag from (20, 20), then check the copied size. Free gives 100×40, 1:1 gives 100×100, 4:3 gives 100×75, 3:4 gives 75×100, and 16:9 gives 160×90. With the handles on, a drag inside should translate the selection, and dragging the bottom-right corner should resize it while the top-left stays fixed. The test should check that the cut-out matches the source pixels. Right and Shift+Down should move the selection by 1 and 10. Finally, with the handles turned off again, a press inside must start a new rectangle.